TallowinCore keeps every header in one flat directory, and the deck generator lives under bench even though tests use it too. We want the core headers grouped into subfolders by area (base, codec, document, merge, workflow and others). The generator should sit with the other shared test support code, so the layout shows what depends on what.

Right now the generator's implementation includes its own header as bench/generator/DeckGenerator.h. It also pulls TallowinClock, TaskMarkdownCodec and SourceIdentity straight from the TallowinCore root, and its helpers DeckRandom and DeckText come from bench/generator. Gtest suites like the codec and text-file tests include the generator alongside tests/support/DeckBuilders.h. So bench is not really its owner, and tests/support/generator is a more honest home. The core headers go by role: the clock under base, the codec under codec, and SourceIdentity under document. TallowinCoreExport.h stays at the root because it is project-wide.

This is a pure move. I only rewrite include paths and keep the usual sorted order. I change no code. Every user has to follow: the benchmarks, the gtest suites, the app harness and the core sources. The build globs or source lists also probably need a look so that the new directories compile and install. The test here is a clean build of the library, the tests and the benchmarks. The existing suites should then pass unchanged.